Three places each carry their own copy of a loop that walks `environ` and turns it into a name-to-value map: the CLI's helper launcher, the CLI's machine catalog, and the Linux helper. The copies have already drifted apart in style. There should be one shared, tested way to read the process environment, used by all of them.

Today the CLI launcher has a local `environment()` that splits each `environ` entry at the first '=' and builds a `HelperSocket::Environment`. The catalog code has `processEnvironment()`, which does the same with `string_view` and skips entries that have no '='. The Linux helper exports `currentEnvironment()` from its header. All three split at the first '=', so a value like "a=b=c" survives intact, and all three drop entries without '='. Each file also declares `extern char** environ` itself. The shared module is a natural home, because `Process` already wraps platform process calls and I can pick any one copy as the base.

I'm adding `Process::currentEnvironment()` returning `std::map<std::string, std::string>`, then deleting the three copies and their `extern` declarations. I'll drop the helper header's declaration too, and probably remove any remaining callers or reach `Process.h` through the includes. This works because the helper's `Environment` alias is the same map type. Whether `HelperSocket::Environment` is also that map type still needs a check. A test should set a value containing '=', set an empty value, unset a variable, and confirm that the first two read back exactly and the unset one is absent.